During a load, the second thread that reads and splits the input file takes too much of the work. Besides decoding each record and converting its date, it converts the two amount columns (VAT base and VAT) with the decimal and thousands separators. It also copies each field's text into the block one field at a time. The reading side should only split records and convert the date, and the amounts should be handled where invoice lines are built. Storing a record's text should also cost less. The load's results and error reports must stay exactly as they are.

Today TRecordReading's thread fills TRecordBlocks in file order. For every record it appends each field's text to the block's std::vector<char16_t> with an insert, pushes one end offset per field, and converts up to three columns picked by FieldsOfItems. The date goes through TLastDate. The VAT base and VAT go through ConvertOsszeg using seps_. The results sit in TReadRecord as AFAAlap, AFA and a Failed bitmask of TFailBit values. That is why the header carries the TFailBit enum, the TDecSeps member and the seps constructor parameter.

I want the reading thread doing less, so the consumer isn't waiting on it. The amounts are the part that can move: their conversion only needs the field text, which the block already keeps, and Field(r, i) hands it out. So TReadRecord keeps RecordNumber and the date result. With only one conversion left, the bitmask shrinks to a single DatumFailed flag. TFailBit then belongs to the code that builds lines and collects reasons, so it moves into that file's anonymous namespace next to ReasonsOf. That code must now run ConvertOsszeg on the AFAAlap and AFA fields itself and set fbAFAAlap and fbAFA there. The fail bits and reason order should come out the same as before. The constructor loses TDecSeps, so the call site that creates TRecordReading has to drop that argument. I still need to check that the separators are available where the lines are built.

For the text copy, I could keep the vector and call resize once per record. The problem is that resize value-initialises the new char16_t room, only for it to be overwritten at once. Instead I'll hold the text in a std::unique_ptr<char16_t[]> with its own size and capacity. Extend(n) returns a pointer to n characters that the caller overwrites. It grows to the larger of twice the capacity or size plus n plus 4096, and memcpys only the used part. ExtendEnds does the same for the offsets through the vector. The loop first collects every FieldView into a reusable values vector, sized max(fieldCount, 0), and sums the lengths. Then it extends once and memcpys each field, writing the running offset as it goes. Field switches from data() to get().

Clear resets textSize_ but keeps the allocation and capacity, so the four pooled blocks stop reallocating once they have grown. One edge case matters: a block that has never held text, given a record whose fields are all empty, gets Extend(0) with no buffer yet. It then copies zero characters through a pointer that may be null. I should decide whether to guard that, rather than assume it is harmless. The offsets are still qint32, so a block's text has to stay below that range, as before.

The date conversion still reads reader.FieldView(field[dcDatum]) after the copy. That matches what happened before, since the reader's view of the current record doesn't change in between.

Tests should check that loading a file gives the same lines, dates, amounts and failure reasons as before. That includes records with a bad date, a bad VAT base, a bad VAT, and more than one of these at once. They should also cover rows with empty fields, an all-empty row early in a block, and enough records to force the text buffer to grow several times across reused blocks. Field(r, i) must return the exact original text for every field.